When the first-run welcome box is open and a capture starts from a shortcut, the capture ends up behind the box and gets no keyboard input. The welcome should stay on screen without blocking. A capture started meanwhile must come up above it and take the keys.

Right now showWelcomeIfFirstRun builds a local QMessageBox, shows, raises and activates it, then calls exec(). exec() makes the box application-modal and runs a nested event loop. So while it is open, Qt keeps keyboard input on the modal box. A capture overlay triggered by a global shortcut can't take focus and may sit beneath it. The fix is to drop exec() and set Qt::NonModal explicitly. Once exec() is gone the box must outlive the function, so I keep it in a new m_welcome unique_ptr member on AppDelegate. I'd rather do that than use WA_DeleteOnClose on a bare pointer, because it also lets me add a welcome() accessor for tests. The header needs a QMessageBox forward declaration and the member.

Prefs::didShowWelcome is still set before the box opens. That is probably right, since quitting while it is visible shouldn't bring it back.

The existing test relies on polling activeModalWidget from a timer during exec(), and that no longer works. It should instead fetch delegate.welcome() and check five things: the box is visible, welcome() still returns the same box after the second call, it is non-modal, its text and informative text are unchanged, and three shortcut registrations failed with the welcome flag stored.